The display block owns an X selection as its claim, but it never answers anyone who asks for that selection's contents. A client that calls ConvertSelection on the claim waits until its own timeout runs out. The conventions expect every owner to reply, even if the reply is only a refusal. The block should refuse such requests at once and say it holds no data. The test helper client also needs a way to request a selection and report what came back, so tests can check that a refusal arrives promptly instead of nothing arriving at all.

The helper client takes one command per line. It can list owners, take a selection with its own unmapped window, kill the owner's connection, or quit, and it answers each command with a line once the server has processed it. Nothing in it acts as a requestor, so no test can see whether the claim's owner replies to a conversion. On the block side, the event loop watches for property writes and for losing the selection. It never looks at SelectionRequest, so those requests are simply dropped.

The block needs to handle XCB_SELECTION_REQUEST with a SelectionNotify sent to the requestor. That notify echoes the request's time, selection and target, and its property is None, because the claim carries no data. Offering real content would be the wrong way to go. The selection exists only to mark the claim. On the helper side I'll add a "convert NAME" command. It creates an input-only window under root and asks for STRING into a test property, "_TAVREL_TEST_CONVERSION". Then it waits up to two seconds for an answer. It drains events with xcb_poll_for_event and sleeps in poll() on the connection's fd for 50ms at a time. It prints "refused" when the property is None and "answered" otherwise. If nothing arrives before the deadline it prints "no answer". It destroys the window afterwards.

There are some edge cases. It must match SelectionNotify only on our own requestor window, strip the send_event bit (0x7F) from the response type, and free every event. If the selection has no owner, the server itself sends a notify with property None, so that case also reads as "refused". A test should take the claim through the block, run convert, and expect "refused". It should also show that a selection owned by a silent window (via "take") yields "no answer", which proves the helper tells the two outcomes apart. The header comment needs the new command documented.